On the DTMF tab, whether a key is accepted for twist (the level difference between its row and column tones) depends on which FM input is selected. The FM-voice input high-passes the stream at 800 Hz, which cuts the row tones much more than the column tones. A key with the row tone 6 dB above the column tone is rejected on FM-detect but accepted on FM-voice, and keys with the column tone well above the row tone suffer the other way. The twist rule should judge tones as they were sent, the same on both FM inputs, while the voice input's stream stays high-passed.

Today `DecodeBlock` reads the eight tone levels and the two guard bins straight from `shared.Fft.Level`. On the FM-voice input those levels come from a stream that has already been through the 800 Hz high-pass designed in `InitDtmfDecoder`. That filter takes about 4.5 dB off 697 Hz and about 0.6 dB off 1209 Hz, so the row-to-column difference that `twistOk` tests is tilted by several dB before the rule ever sees it. The existing test even relies on this: it expects a row tone 6 dB up to fail on FM-detect and pass on FM-voice. That is the inconsistency I want to remove, not a behaviour to keep.

I could drop the high-pass from the voice path, or move it after the DTMF analysis. Either would change the stream that everything downstream of the input sees, and the voice input needs that filtering to keep low-frequency audio out. So I keep the stream filtered in place and undo the filter's effect only where the decoder reads levels. `InitDtmfDecoder` already has the designed filter, so it can work out the filter's gain at each FFT bin, k / kDtmfFftSize cycles per sample, by evaluating the section's transfer function on the unit circle. It stores that as a loss per bin in a new array on `TDtmfDecoder`, in the same logarithmic form as the levels. `DecodeBlock` then takes a voice flag and reads every level through a small accessor that adds the loss back when the flag is set. The guard-bin comparisons go through the accessor too, so they stay consistent with A and B. I evaluate only the first section. That is correct if the design is a single biquad, but I need to confirm it against `DesignBiquadFilter`'s output for these parameters.

The edge cases are bin 0, where the high-pass gain is zero and the loss would be infinite, so I leave it at 0 and loop from k = 1; and digital silence. An empty bin has level exactly 0. Adding the loss would turn it into a positive level, and A and B would no longer be 0 on silence. So a level of exactly 0 passes through unchanged. The caller of `DecodeBlock` also has to pass whether the input is FM-voice, and the header gains the loss array.

The test should pin down both sides. On each of FM-voice and FM-detect, key '1' with the row tone 3 dB above or 3 dB below the column tone decodes, and at ±6 dB it does not. The stream itself must stay high-passed on voice only. I feed a 200 Hz hum buffer by buffer, run `DecodeDtmf` after each buffer, and measure the tone in the decimated block with the shared `anatest::ToneAmplitude` helper. That should give about 0.056 of the level on FM-voice and about 1.0 on FM-detect. After 0.1 s of silence, A and B must both be exactly 0 on either input.

Alongside this, the comparison against multimon-ng should also cover recordings with a twist and with noise mixed in, and the pipeline helper gets a stereo feed for the I/Q path.